When the optimizer joins an LWR/LWL (or SWR/SWL) pair that names one unaligned word into a single access, and that word turns out to lie in a device's register range, the device does not see what the guest wrote. The halves come right-first whatever order the guest used, and both arrive at the joined access's instruction count, even when other instructions sat between them. A timer or other count-sensitive register can then behave differently than under the interpreter. Joined pairs should reach a device exactly as the two separate instructions would: same accesses, same order, same counts, same loaded value.

Today the slow path for an unaligned word that starts outside the map or runs past its slot always splits it the same way. It does the LWR (or SWR) half at the address, then the LWL (or SWL) half, both from inside one call. The record of which half the guest wrote first is not consulted, and the instruction count is never moved. So "swl then swr" reaches an I/O register in the wrong order. A pair with two unrelated instructions between its halves has its second half stamped at the first half's count, and the count it would have had in the guest is lost.

The fix belongs in the runtime: the pair's shape flags already carry whether the left half came first and the distance between the halves. A routine can issue the halves in guest order through `mrec_rw`. Between the halves it advances whichever executed-instruction counter is live by that distance, then restores it. Nothing between the halves reads or moves the count, so the bump and restore is harmless. I prefer this to refusing to join pairs whose address might be I/O, because that would cost the RAM and scratchpad fast path, which is the whole point of joining. Where the record is missing, right-first at one count stays as the fallback. RAM and scratchpad still take the word whole.

What I want here is a test in the compiled-memory suite that pins this down without hand-writing expected device traces. The cleanest oracle is the same pair written so the optimizer cannot join it. The second half goes through a1, which holds the same address as a0, so the two instructions name no one word as far as the optimizer can prove. Every form of that program reaches the device as two ordinary instructions, so the joined program run under the same machine options should match it. I cover six pairs: store and load, right-first, left-first, and left-first with two `addiu`s between so the distance is non-zero.

Addresses matter. 0x1F801101 and 0x1F801103 are unaligned and touch two aligned device words. 0x1F801100 is aligned, where both halves hit the same word and the device must still see it twice rather than once. I also need the access classing paths. The first compiled run meets an access still to be classed, and the second meets it as a hardware access. With `learntInRam`, a prior run at 0x80020001 teaches the access it is memory before it ever sees I/O. So I loop over two runs and over both learning states.

For counts, I record the combined jit and fallback instruction stats before each run and subtract them from each recorded device count. That gives counts relative to the snippet's start, comparable across machines. Compiled joined must equal compiled apart in accesses, counts and v0. The interpreter has no join at all, so its joined and apart runs should agree with each other on counts and with the compiled expectation on accesses and v0. I compare interpreted counts only against interpreted-apart, since the interpreter's absolute counting may not line up with compiled code's bookkeeping.

Each machine is fresh per case and reused across the two runs, so the second run really goes through the code and classes the first left. Register setup fills the regions, puts the address in both a0 and a1, and gives t0 and v0 distinct patterns so merged loads are distinguishable. The header comment on the slot operations also needs updating to say that only RAM and the scratchpad take the joined word, and that any other slot sees the two halves in guest order at their own counts.